When opening its learned-usage file, the toolbox currently writes to whatever sits at that path before checking what it is. Suppose that path is a link to the item catalogue, a second hard-link name for it, a link that points nowhere, or something that is not a regular file. Or suppose the file is another program's SQLite database. In every one of these cases the store may switch its journal mode, add its own tables, or create a file where the link points. It must never write into a file that is not its own. A damaged or foreign database should be set aside whole and started afresh. A file that is really another file should be left untouched, with a warning, while learning goes on for the current run.

Today `UsageStore::load` creates the folder and opens the path with `OPEN_READWRITE | OPEN_CREATE`. It then switches to WAL with `synchronous=NORMAL` and creates the `usage` and `picks` tables if they are missing. Only after that does it run `PRAGMA quick_check`. So the only thing checked is whether SQLite can read the bytes, and by that point the file has already been written. A valid database that belongs to someone else passes `quick_check`, gains our two tables and gets a WAL journal. If the usage path is a symlink or hard link to the catalogue, that write lands in the catalogue. A dangling symlink is worse: `OPEN_CREATE` makes a fresh file wherever the link points.

There are two different kinds of wrong file, and they need different handling. The first kind is a path that resolves to something that is not ours at all: a directory, a FIFO, a dangling link, or the very inode of a file the caller asks us to keep away from. That must not be opened, renamed or set aside. Renaming the catalogue's second name away would be surprising, and touching a dangling link's target is what I want to avoid. For these I warn and return before any `SQLite::Database` is made. That leaves `db_` empty, and I expect the in-memory learning to carry on unsaved, which is what the test needs. I still have to confirm that the rest of the class copes with a null `db_` on record and flush.

The second kind is a regular file of our own name that is unreadable or that holds another program's schema. That should go the same way as a damaged file, set aside and replaced. So I move `quick_check` ahead of the WAL pragma and the `CREATE TABLE` statements. Then I list every table and view in `sqlite_master` that is not named `sqlite_%`, along with its column names. Anything whose name is not `usage` or `picks`, or whose columns are not exactly `key,weight,stamp` or `typed,key,stamp`, is reported as foreign. I throw `SQLITE_NOTADB` for that case. I need to check that the existing catch path sets the file aside for that code just as it does for `SQLITE_CORRUPT`, since the test expects a `damaged-*` copy byte-for-byte equal to the original. An empty or brand-new database has no rows and passes, so first runs are unaffected. The check statement has to be reset before further statements run, so it holds nothing open.

To recognise "the same file" I compare `st_dev` and `st_ino` from `stat`, which follows links. That catches symlinks and hard links alike, where comparing path strings would catch neither. A dangling link is told apart from "nothing there yet" by `stat` failing while `lstat` succeeds. Only the second of those is a normal first run. The files to keep off come in through a new constructor taking a `QStringList`. The existing constructors delegate to it with an empty list, so current callers compile unchanged. The place that builds the store next to the catalogue probably needs to pass the catalogue path, and I should look there.

One edge case: the check runs once before the open loop, so a link swapped in between the check and the open is not covered. The column comparison also relies on `pragma_table_info` returning columns in declaration order, which in practice it does.

The tests should pin down several cases. Garbage bytes, a database with our table names but other columns, and one with an unrelated table should each be set aside unchanged, leaving a fresh store that records and reads back a pick. A symlink to the catalogue, a hard link to it, and a dangling link should leave the catalogue's bytes identical and create nothing at the link's target.